When the global concept graph is stale, a graph search rebuilds it whole, every edge of every node, even though scoring reads only the density of the nodes that score. We want searches on a stale graph to compute only the densities that can affect the top hits, with identical results and no slower searches.

Today graph_hits computes each hit's score inline. It takes the concept share (score over n_terms, with a minimum divisor of 1), adds density capped at 1.0, adds recency, weighs each part and sums them left to right. The new search path needs that same score in a second place, which is keep_needed. There it ranks nodes by an upper bound: each node's score with density set to 1.0. Since density only counts up to 1.0, that score bounds the real one. If I copy the formula, the bound and the real score could drift apart, or round differently. Then a node could be dropped that would actually have reached the top hits.

So I lift the formula into one inline graph_hit_score in this header. It takes the raw density and caps it itself. It keeps the same operand order so the floating-point sums match the current ones bit for bit. graph_hits then calls it, and keeps its own capped density for the GraphHit it stores. A test should check two things. First, graph_hits returns unchanged sims and ordering. Second, the bound with density 1.0 is never below the score with any real density, including when n_terms is 0.